The families lookup tree gets disproportionately slower as the number of families grows, even when the codes are flat and none is the parent of another. The performance benchmark only times the tree on nested codes, so nothing catches this. I want the benchmark to also time the families tree on 2,500 and on 5,000 flat codes. Doubling the families should cost at most 2.3 times as much, the same target the nested tree already has. The run should report how many families each tree held and fail when the target is missed.

The benchmark main currently measures three things: the 100,000-row list lookup against a raw run and copy, type-ahead against a bare prefix scan, and the tree dialog on 20,000 and 40,000 nested codes. The tree part builds a Lib_FrmCons3Tree inline with CampoDevuelto set to IDFAMILIA and the statement over BENCH_ARBOL1 or BENCH_ARBOL2. It times Form_Load, show and one processEvents under Mide. It records Arbol().Cantidad() minus one as the node count and then hides the dialog. The medians are compared as ratios, each against a target, and any failure turns into a non-zero exit.

What is missing is the families mode of the tree. In that mode each row needs a parent among the other family codes. I am reworking Recorre so those parents are worked out in one pass over the codes, which arrive in code order, and no longer resolved row by row. The case that probably hurts most is flat codes, where no row finds a parent, so any per-row search runs to the end every time. I want a measurement that would have shown the growth, and a ratio that guards against it coming back.

I am lifting the timed body of the nested-tree loop into a local lambda, mideArbol. It takes the statement and a reference to the node counter and returns the milliseconds. The nested loop keeps exactly what it measures, and the new block reuses the same load, show and count sequence, so the two tree figures are comparable. The alternative is a second copy of that block, and it would drift the first time one side is touched.

For the data, each round empties TA_FAMILIAS and refills it through a recursive CTE with k times 2,500 rows. Codes are printf('%05d', i) and descriptions are 'Familia %05d'. Every code has the same five-digit length, so none can be a prefix of another, which gives exactly the flat shape I want. Refilling inside the round loop costs time but stays outside Mide, so it does not distort the figure. The statement reads V_TA_FAMILIAS with no ORDER BY. I still need to check that the view returns codes in order, since the single pass relies on it. I also need to confirm that this statement really puts the dialog into families mode, not the plain tree path. If it does not, the benchmark would time the wrong code.

The node count for flat families is again Cantidad() minus one, and it should come out at 2,500 and 5,000. I am adding familias1 and familias2 to the summary line next to the tree nodes, so a run that silently built an empty or partial tree is visible. That matters because a tree that loads nothing would pass any ratio. The errors-shown count from the MsgBox dialogs stays on that line as a second check.

What the benchmark must pin down is a fourth line, "families tree, 5,000 vs 2,500 flat codes", with the median ratio rP2 over rP1 at or below 2.3. It feeds the same ok flag, so a regression fails the process. The header comment should name the new measurement and its target. Alongside this, the families logic itself deserves a unit test of the parent resolution. It should cover flat codes, nested codes, and a code whose prefix is missing.